When I load preset keys or change the wheel actions in the Customize dialog, the app answers "次回の起動から有効になります。" and nothing changes until I restart. The old keys and the old wheel keep working, and the menus still don't show which keys go with which commands. New key and wheel settings should work as soon as the dialog closes, without that message. The menus should show each command's current key, and the settings should still be in force after a restart.

Right now, after CMD_CUSTOMIZE loads a preset and swaps the wheel actions, the frame confirms with "ﾌﾟﾘｾｯﾄｷｰをﾛｰﾄﾞします。よろしいですか?" and then says "次回の起動から有効になります。". The live key map and wheel handling are untouched. In the test, pressing W and keypad plus on the object view and then rolling the wheel forward sends 10000 and 10009. Those are the desktop keys and the old wheel. The settings are only read at startup, so the dialog writes them out and nothing reloads them. The cleanest fix is to rebuild the frame's key map, wheel binding and menu texts from the saved settings when the dialog is accepted. That means running the same path startup already uses. Asking the user to restart would not fix it, and neither would a second separate code path.

Menu items will then carry their key after a tab, e.g. "上書き保存(&S)\tCtrl+S". The existing menu test has to compare only the part before the tab, and the redo label needs the same handling. With the new settings live, the same key and wheel sequence should send 10000 twice, and the restart check should still pass. The test's expected messages shrink to the single confirmation. The test also checks the CMD_SAVE menu text, so it pins down both the live effect and the refreshed menu labels.